When the annunciator brightness level sits at 0 while the lamps have power, every light reads 0 whether it is lit or not. A scenario run in that state judges no light, yet it passes silently. The checks should report such a stretch as a broken rule. A scenario that flies dark on purpose, such as a night flight with the rheostats down, needs a script line ("lights dark", with an optional window and a reason) that excuses it.

The scenario header declares the step kinds in `Op` and the fields in `Step`. `Alert` already carries a pattern name, an optional window in seconds in `values` and a reason in `text`. The new declaration "lights dark [FROMs..[TOs]] REASON" needs the same window and reason but no name. So I add a `LightsDark` op and reuse those two fields rather than adding new ones, and I update the field comments to say which ops use them. The parser already reads the window and reason for alerts. I split that part into a shared helper so both verbs validate windows and word their errors the same way.

The checks collect the `LightsDark` windows before the first frame, and a missing end means the window runs to infinity. The runner must accept the op as a no-op, the same as `Alert`. A blind stretch counts only after it lasts longer than a threshold, and it stays excused while inside any declared window. A test should pin down that a long blind stretch makes "rules broken" non-empty, that "lights dark" covering it keeps the run clean, and that the parser rejects a window that ends before it starts or a missing reason.